When a user picks "show" (kMostrar) in askAbout, the list preview comes up, but the same question is asked again right away. It can pop up over the preview before the user has read the list. The question should come back only after the preview is closed.

In askAbout, the loop shows the question with MSGDEFNUM. On kMostrar it calls printLines with preview set to true. printLines ends in the printer UI's showPreview, which by default opens a preview window and returns at once. The loop then asks its question again, so the message box lands on top of the preview. The user cannot read the list first.

The printer UI now has a scoped PreviewWait guard. While a guard is alive, showPreview is modal and returns only when the preview closes. So I put a PreviewWait around the kMostrar branch only. The kImprimir branch goes to the printer and has no window to wait on. I prefer a scoped guard to adding a modal flag to printLines. A flag would spread through its callers, while the guard stays local. A check should confirm that under the guard, showPreview returns only after the preview is closed. Code outside a guard should probably keep today's non-modal behaviour.